When a shortcut prepares a single record and the press first settles lots left unsettled, the settled receipts are written back into the payroll tables. The record's preparation goes stale after that. The run should prepare that record again after the lots are settled, and should not send an event the settled lot already carried.

Today the run interface TJanelaRodada, declared in this header, only exposes Controles() plus the check and read steps. Nothing in it lets the generation run reach the window's single-record preparation, where TAtalhoEvento works on a TJanelaAtalho. TGeracaoEnvio::ExecutaRodada now settles pending lots through TRemessaLote and then wants to prepare the shortcut's record again when lots were pending. The record's builder reads rows that the settling rewrote, so without a way back to the preparation the run would send from stale fields. I am adding a pure virtual PreparacaoRegistro() returning TJanelaAtalho&, forward-declared so that this header does not pull in the shortcut code.

The other option is a downcast from TEstadoJanela to the form. That would tie the run to the concrete window, so an explicit accessor is better. TfrmeSocial can return *this, and every other TJanelaRodada implementation, test fakes included, probably needs the override too. A test should pin down two things. First, a shortcut press with pending lots prepares the record again after settling. Second, a press with no pending lots does not.